A text export that is killed partway leaves its temporary files behind in the target folder. Two exports writing into the same folder at once can also interfere with each other. Exports to one folder should run one at a time. Each new export should first clear away what a killed export left.

Today writeTextFiles writes every file to an AtomicFile temporary and renames each one over its target only after all are written. If the process dies between those steps, the temporaries stay in the directory. Nothing ever removes them, because cleanup only runs in destructors that a kill skips. Nothing stops a second export from working in the same folder at the same moment, either. I want a class that takes an exclusive flock on the directory's own descriptor. It waits for another writer to finish, and the kernel drops the lock however the holder dies. Once the lock is held, any temporary whose name matches the prefix, the 9-character middle, the random part and the suffix belongs to no live save, so removeLeftovers can clear it by prefix. A pid-file approach would go stale after a kill, which is why I use the lock.

On Windows there is no flock, so the lock there is skipped and only the sweep runs. EINTR has to retry the flock, and any other error should close the descriptor and throw cannotWrite. The class is declared next to CreatedDirectories and constructed right after it in writeTextFiles. For tests, an environment variable can raise SIGKILL after the N-th write or rename. A test should kill an export at both stages and check that the next export leaves only the final files behind.